The input program test does all of its own setup. It registers the runtime, builtin, 2D and command-family tables and installs the hooks. It writes the source to a temp folder, compiles it, runs the compiled file, and then restores the hooks, clears the registry and deletes the folder. Other tests that steer a compiled program by injecting events during polling need this same sequence, and each copy can drift. I want that sequence shared so this test only states its program, its poll behaviour and its checks, while keeping the same status and pixel assertions.

Today the test body does a lot by hand. It calls RegisterRuntimeCommands, RegisterCoreBuiltins, RegisterGraphics2DCommands, RegisterGraphics2DPools and RegisterCommandFamilies, then saves Hooks and installs the graphics and command hooks. It stores the real PollInput in gRealPoll and points Hooks.PollInput at PollPushingEvents. It writes kSteeredSprite to a per-pid temp folder, compiles it with a fresh CompilerObject and runs the result through RunCompiledProgramFile with a fake argv. Afterwards it restores Hooks, clears the command registry and removes the folder. PollPushingEvents ends by calling gRealPoll itself. Only a small part of this is specific to this test: the program text, the poll callback and the assertions.

I plan to move the whole sequence into a shared helper header under the commands test tree, called RunSteeredProgram. It takes the source text and a poll callback and returns the run status. Because the helper owns the hook swap, it should also own the chaining to the real poll. That way PollPushingEvents only pushes its SDL events and samples pixels, and the gRealPoll global goes away. The includes for unistd, filesystem, fstream, string, commands, compiler and builtins go with the code that used them. I still need to check that this file calls nothing else from those headers. RuntimeErrorNumber is still called in the test, so I must confirm it reaches this file through the new header or one of the remaining includes.

I am choosing a helper function over a gtest fixture because the setup is a single run with one return value. A function can serve any test without inheritance. One cost is the compile failure report. The current code prints CompilerMessage and the line number through EXPECT_TRUE, and the helper has to keep that diagnostic, probably with its own EXPECT. On a failed compile it should still return a non-zero status such as -1, so the EXPECT_EQ on status catches it. The helper must restore Hooks and clear the registry on every path, including a failed compile. Otherwise later tests in the binary inherit a swapped PollInput. The order inside the callback also matters. Today events are pushed and pixels sampled before the real poll drains SDL's queue, so the helper must call the user callback first and the real poll after it.

The existing assertions stay as they are, and they are what should pin the behaviour: status 0, the start pixel at (108,108) seen yellow at least once, and the end pixel at (308,158) yellow. If the chaining order is wrong, those checks fail, which makes them a fair guard for the refactor.